Test scripts have no way to single-click a list line. Today `select` picks a line and `doubleclick` double-clicks it, but some panels react only when a button or Enter confirms the chosen line. Scripts cannot reproduce that flow. I want a `highlight NAME N|"LABEL"` command: it marks the line and nothing else happens until something confirms it. It should take the same arguments as `select`.

The parser finds the verb in the `kCommands` table. `select` and `doubleclick` share one branch in `parse_line`. That branch reads a list name and a value that is either a 1-based line number or the line's text, and then validates a numeric value. `is_action` lists both as actions. The "unknown command" message spells out every accepted verb. A highlight step needs exactly the same grammar and validation. The simplest approach is to add a `Command::highlight` enumerator, put it in `kCommands` (so the table size goes from 10 to 11), and let it fall through into the existing select/doubleclick case. I prefer that to a separate branch, which would duplicate the number and label checks.

It also has to go into `is_action`, because it drives the UI just as select does. The error text needs "highlight" in its list. The header comment and the note on `Step::value` should mention it. The runner's `select_index`/`double_click` ternary has to become a three-way choice that calls `uir::automation::highlight`. Label lookup through `item_index` stays shared, so an unknown label fails the same way it does for select. Tests should check three things: `highlight LIST 2` and `highlight LIST "text"` parse into the right command, name and value; a bad number is rejected the same way it is for select; and an unknown verb's message lists highlight.